The benchmark program times native, memory and file transfers through QXTwain.ds, but it never measures the simulated board on its own. That leaves no way to tell how much of a transfer's cost comes from the board. The program should also report the board's timings, and it should accept a "board" argument that runs only the board measurements, optionally followed by the usual scale.

At present main reads an optional scale from argv[1], loads the board library, and then runs the native bench and the memory/file bench. Each of those opens QXTwain.ds through the bench's own ReadySource struct, which loads the DS and drives it to state 600. I'm adding a board bench, declared in board_bench.h, that runs first. A leading "board" argument stops the program after it. The scale then moves to the next argument, so I index argv with 1 + boardOnly. Plain "board" gives scale 1, and a non-numeric first argument still falls through to atoi and is clamped to at least 1 by std::max, as it is today.

The board bench will probably need a loaded source too. Rather than keep a private copy, I'm removing the bench's ReadySource and using qx::ReadySource and qx::LoadedSource from support/loaded_source.h. The end-of-transfer step becomes a free EndTransfer(qx::LoadedSource&) built on qx::PendingXfers, and the transfer-timing code in the memory/file bench needs the same switch. I still need to check that qx::ReadySource converts to LoadedSource and keeps the 600-state setup. A run should confirm three things: "board" alone prints only board timings, "board 4" uses scale 4, and running with no argument still produces all three sections.